The device class offers no way to read the meter's error log. Callers can reach the M-Bus frames one by one, but they have to select and parse the error-log frames by hand. We want the object to read the whole error log, every frame, into a list. Each entry should carry its date-time, error flag and error mask, along with a count. The list should survive reconnections, and the read should report failure when a frame cannot be read. Diagnostics and service tools need this log.

At present the class has MBUS_SelectFrame and MBUS_REQUD2 for reaching telegrams, and TOrvexImpl holds the connection state, the download thread and its mutex. Nothing reads or keeps error-log entries. I'll declare an entry struct with a TDateTime, a flag and a mask, each defaulted to 0. The list of entries lives in TOrvexImpl as a std::vector, which needs the vector include. Keeping it in the impl rather than in the public class follows how the other state is held. Because reconnection doesn't reset it, the last read stays available after a reconnect.

ERRORLOG_Get clears the list, then walks the frames ERRORLOG_1 to ERRORLOG_4, selecting each and reading it. On the first frame that fails to select or read it returns false and keeps what earlier frames gave. I'll leave the meter on the last frame selected rather than restoring the previous one, and document that. A value text that parses as neither an integer nor a date raises EConvertError. Swallowing it would hide a malformed telegram. The accessors take an int32_t index and compare it unsigned against the size, so a negative index also falls outside and yields 0 instead of throwing. The body goes in a separate OrvexErrorLog.cpp.

On the test side the product rig gains the error-log telegrams from a new simulator helper. Tests should check the following: the count and the fields of the entries across all four frames; false from Get when a frame goes unanswered, with the earlier entries kept; 0 from the accessors at -1 and at the count; and a second Get emptying the list before it fills again.